Several guided report screens, among them the stock movement card (TFormFicMov2) and the monthly balance, each build the same default period by hand: from the first day of the current month up to today. That repeated setup belongs in the shared report screen base, so every report opens on the same default period without copying the date arithmetic.

Right now TFormFicMov2 asks platform::Relogio for today's date, builds the first of the month from its year and month, and passes both to adicionarPeriodo with the label "Periodo de analise" and the connector "ate". TFormBalMen does the same thing, so the date arithmetic and the Relogio include live in each form. I'm moving that into TelaRelatorioGuiada as adicionarPeriodoDoMes, with the label and connector as parameters. They default to the accented "Período de análise" and "até", which matches what TFormBalMen already uses. TFormFicMov2 has to pass its unaccented texts explicitly, otherwise its card would quietly change wording.

The Relogio include moves to the base, and this file drops it. I should still check that nothing else here uses Relogio. A test should confirm that the start picker shows day 1 of the current month and the end picker shows today. That includes the first of the month itself, where both dates are equal. It should also confirm that the card's label and "ate" text are unchanged.